When the JACK server dies, the interface wants to save whatever audio the clips hold, including a take still being recorded. It can't safely read that audio today: a process or timebase callback may still be running on the JACK thread, or start again, after the shutdown notice arrives. The interface needs a reliable way to know the engine thread will never touch clip audio again.

Right now static_process and static_timebase go straight into process() and timeManager->writePosition(). static_shutdown only sets serverShutdown and records the reason. That notice comes on JACK's own thread, and a server killed mid-period can leave our callback still running at that moment. libjack also promises nothing about whether a callback fires after shutdown. So serverGone() alone doesn't tell the interface the engine is quiescent, and reading the clips' buffers at that point would race.

I'll have each callback bump a callbacksRunning counter first, then check the shutdown flag. If the flag is set, it decrements the counter and returns without touching anything. processStopped() reads the flag first, then the count, with the default sequentially consistent atomics. With that ordering, either the interface sees a callback in flight, or the callback sees the flag and backs out. A mutex isn't an option in the real-time path, and joining the JACK thread isn't possible. A false result may just mean "not yet", so the interface has to poll.

This is what the new clip rescue() will rely on. Tests should check that processStopped() stays false while a callback is inside, and that it turns true once the flag is set and the count drops to zero.